The Python bindings for the push channel cover only the three data pushes: DRBinaryPushDataReq, DRSamplerPushDataReq and DRReportMarketMetaReq. Python code still cannot build or parse the channel's control messages or its market-status broadcast, so a full push run cannot be driven or inspected from Python. Please expose DRPushStartReq, DRPushStartRes, DRPushStopReq, DRPushStopRes and DRMarketStatus from the same module. Requests should be encodable and replies decodable. The bytes must match the channel's wire format exactly, and the data pushes must keep encoding the same bytes they do today.

Today this file defines its own `PushKind` enum and a local `PushData<Kind>` struct. The struct holds trade_day, session_id, realtime, hash_code, the catalogue, the records and a save byte. `encode` writes the header by hand with `write_u32`, `write_u32`, `write_i32` and `write_u64`, then writes the compressed batch behind its length. The sampler push alone appends the save byte. `push_data_methods` binds each header field one at a time with `field<>`. Nothing here knows about the start and stop messages or the market-status broadcast.

I could keep going in that style: more local structs, more hand-written write calls, more per-field bindings. But the control messages and the broadcast are plain fixed-layout records. Copying their layouts into the bindings would give a second description of the wire format that can drift from the one the C++ side uses. So I'll take the layouts from a shared header, protocol/push.h. It provides `PushBaseEntity<C>` with a `kPushBase<C>` table for the four control messages, `MarketStatusBroadcast` with `kMarketStatus`, and `DataPush<D>` with `kDataPushHeader<D>` for the data-push header. The bindings then use `message<>`, `Encoder` and `Decoder` against those tables instead of listing fields. The data pushes still need hand-written code for the parts a table cannot describe. Those are the batch packed with the catalogue, the error when encode has records but no `set_compressor`, and the trailing save byte. That header must also define the `PushControl` and `PushData` enums I template over.

Direction matters for the control messages. The requests get only `encode`, which writes the 12-byte body. The replies get only `decode`, which reads trade_day, realtime and session_id together or not at all and ignores any trailing bytes. That field order differs from the data-push header, which is trade_day, session_id, realtime, hash_code. I need to confirm both tables list their fields in exactly those orders, and that realtime keeps its signed 32-bit type. The `encode` docstring for the data pushes keeps describing the old order, so the header table has to match it.

DRMarketStatus gets both encode and decode with the `FieldByField` commit. That means a truncated buffer still leaves behind every field read before the failure. The class documentation states this. The docs also state that the session id accessors work with the low 32 bits, while encode writes back all 64 bits that decode read. So the full value has to survive a round trip even though Python only sees part of it.

The sampler's `save` field now gets added inside `data_push_class` under `if constexpr`, not chained on at the call site. The class docstrings stay as they are, apart from a colon in the sampler one.

Tests should pin down a few things. First, byte-exact output of all three data pushes against known inputs, to catch any change in header order or width, including a negative realtime and the sampler's trailing save byte. Second, the error message when records are set without a compressor. Third, the 12-byte encode of both requests. Fourth, reply decode with a full buffer, a longer buffer and a short one, where a short buffer should set nothing. Fifth, DRMarketStatus: a round trip with a session id above 32 bits, and partial decode keeping the fields read before a truncation. Any type stubs or the registry listing of module classes probably also need the five new names.